Several UI test fixtures repeat the same Save As, New Project and Open sequences by hand: posting the command, then stepping a fixed number of frames. The copies also differ in how they post the filespec. I want these project commands available once, to every test built on the control-panel input fixture, so the tests read the same way and stay consistent.

Right now FitPanelOpen defines its own steps(n) loop. Its saveNewOpen builds "type=Vek_Save filespec='...'" as a quoted string and steps 3 frames. It posts Vek_NewProject with no_edit=1 and steps 3. It posts Vek_Open the same string way and steps 6. Other ControlPanelInput and Sections tests write the same loops inline, and some of them build the Open message from a ZHashTable with putS for "filespec". The string form would probably break on a path containing a quote, and the table form avoids that.

I'll move steps into ControlPanelInput and add saveAs, newProject and openProject there, with both Save and Open going through a ZHashTable. Open takes a frame count because callers use 6 or 4. Save and New Project always use 3. Then FitPanelOpen drops its steps copy and calls the helpers, and its frame counts stay the same. The existing assertions after each call still pin the behaviour: the file exists, the experiments are cleared, and the model fit is restored.